Searching a large archive is slow. Each scan reads every record whole and on one thread, even when the filters and the rows need only a few fields. Searches should stay fast on big archives and list exactly the rows a full read would list, in file order.

Today RecordFilter keeps a list of contains-conditions, an optional flag offset and capacity, and a m_matchesNothing switch. matches() checks the switch, then the flag, then each condition, all against a whole record in memory. A scan built on that has to load every record entirely. I want the scan to read only the fields that the filter and RowBuilder use, and to split large archives across threads. The filter therefore has to name the fields it reads and let each test run alone. That way a field is fetched only when the record has passed every earlier test.

I fold the three states into one ordered list of Tests. Each test records its layout index, offset, capacity, a kind (Contains, Flag or Never) and a needle. The flag goes first. Filters follow in their given order, and an unstorable needle becomes a Never test in its place instead of a global switch. testCount, testField, passes and fields expose this, and matches() simply loops over passes(). RowBuilder also needs a fields() list. The threaded run() gains a parts argument so tests can force the split. A randomized test should compare results against reading every record whole, using fields that are empty, long, or fill the capacity with no terminator, and words placed at the very end.